In the contract window, moving the focus onto a button of the concepts navigator or the billing-counter navigator while another tab is showing does not bring that navigator's page forward. The user ends up working a navigator on a hidden page. Focus landing on any control inside one of these navigators should switch to its page, and the focus should stay on the control the user reached.

Today connectConceptsGrid and connectCountersGrid call followPage on the navigator widget itself, just as they do for the grids. That probably only reacts when the navigator widget gets the focus. The navigator is a container, though, and the focus lands on its buttons, so the page never follows. Registering followPage on each button would be brittle and would miss controls added later. Instead I will watch QApplication::focusChanged, scoped to this window as the receiver, and react when the new focus widget lies inside the container according to isAncestorOf. I hold the container in a QPointer so the handler does nothing once the container is gone. It also returns early when SSTab1() is null or the requested page is already current, which keeps it from doing extra work on every focus move.

Calling setTab can shift the focus to something on the newly shown page, so after switching I put the focus back on the widget that received it. Reentry is harmless, because the second focus change finds the page already current. The helper needs a private declaration in the class header. A test should focus a button inside each navigator while another tab is current. It should then check that the right page is shown and that the focus is still inside the navigator.